When a document in an app's Documents folder is replaced through Add File, the app page keeps previewing the old picture. The preview keeps coming from the local copy taken of the earlier file, so the user sees stale content even though the device now holds the new file. A replaced document should show its new content the next time it is selected.

Selecting a document on the app page previews it from a local copy, and that copy is kept once made. If the document is later overwritten through addFilesToApp with Replace, the copy still stands in for the device file. Reselecting the row then shows the old picture. The file browser probably has the same stale-copy problem for both preview and export. The cause is that the cached copy is never invalidated when the file it stands for is replaced. The fix I want is to drop the kept copy as part of the Replace, so the next preview reads from the device. I prefer that to re-copying on every selection, which would throw away the cache's purpose. Whether the copy should also be checked against the device file's size and time, to catch changes made by another hand, is something the file browser side needs to settle. I still need to look at how that check is shared with the app page.

The test pins down the visible outcome. Open Chirp's Documents and select avatar.jpg, which is wider than tall. Then replace it with a 120×240 image by answering the panel and the Replace alert, and confirm the device file now matches the local one. After clearing and reselecting the row, the pixmap must be taller than wide.